The load-image tests are hard to read and check more than loading is responsible for. Several lines run far past the width the rest of the tests keep to. Related expectations, such as a warning box's text, caption and icon, or an image's average, exposure level and shifted colour table, are spread over separate one-field checks. The exposure-copies test also asserts which processing and sharpen flags are set after a load. That is not what it is meant to cover, and its name says flags. I want the tests trimmed to the behaviour they are named for, with each fact stated once and compactly.

The test file builds synthetic bodies with `Body` and checks what loading one image leaves behind: the DIB header, the placed rows, warning boxes, and the state the edit commands use. Two lines are far longer than the rest. These are the loop in `Body` that appends the odd rows, and the `EXPECT_EQ` comparing width, height and bit count against the stride, the shown height and 8. I will wrap them at a natural break and change nothing else about them.

In the wrong-size test, a warned case checks `boxes[0]` with three separate expectations. I would rather bind the box once as a `const RecordedBox&` and compare `std::tie(box.text, box.caption, box.icon)` against a tuple of the expected text, caption and `BoxIcon::Exclamation`. This keeps the exact message "This Image remains corrupted\n    after being processed" and the caption "Image Corruption Error". The literals in the tuple are `const char*`, and comparing `std::string` with `const char*` inside tuple equality works element by element, so nothing about the meaning changes. A failure prints both tuples, which shows all three fields at once.

The bigger change is in `LeavesFilteredExposureCopiesRampAndFlagsForTheEditCommands`. Along with the exposure copies and the ramp, it asserts that `enhancedAvailable` is false, that darken, lighten, rotation and pixel-adjust are available, and that none of the sharpen-used flags is set. Those menu-state flags are not what this test is about. Pinning them here makes it fail for reasons unrelated to filtered exposure copies. I will drop those assertions and rename the test to `LeavesFilteredExposureCopiesAndRampForTheEditCommands`. If the flags after a load still matter, they probably belong in a test focused on command availability. I should check whether such coverage exists elsewhere before relying on it. That decision is separate from this file.

The rest of that test stays in substance, and I group what belongs together. First, the image average, the exposure level and the first colour-table byte go against `mean`, `127 - mean` and `127 - mean`. Second, the DIB size, `biSizeImage` and the top-down copy's size go against `kPixels + pixelArea`, `pixelArea` and `pixelArea`. Third, the three ramp samples at `4 * 127`, `4 * 200 + 1` and `4 * 384 + 3` go against 0, 72 and 255. The `ASSERT_EQ` on the ramp size of 2048 stays separate because the indexing depends on it. The same holds for the `ASSERT_TRUE` on `imageAdjustOriginal`, which guards the dereference. I will also add a short comment saying the adjust original is a copy of its own, since that is the point of the `EXPECT_NE`/`EXPECT_EQ` pair.

Mixed types in tuple equality need care. The colour-table byte and the ramp entries are bytes compared with unsigned or int values, and `127 - mean` is unsigned because `mean` is `uint32_t`. Element-wise `==` promotes as the separate `EXPECT_EQ`s did, but sign-compare warnings can surface inside the tuple instantiation. I should build with the project's warning flags and, if needed, cast the expected side. Every element type must also be printable by gtest for useful failure output. Bytes print as characters with their codes and enums fall back to byte dumps, which is acceptable.

Nothing the tests pin down about loading should weaken, apart from the dropped flag checks. The same values, sizes, message text and ramp points remain asserted, the only difference being that they are grouped. After the edit I will run the suite to confirm every grouped expectation still passes with the same numbers.